The end-to-end tests only check that the virtual board received a frame at least once, because they wait for a trace line to appear. A frame sent twice, such as a repeated handshake, a duplicate read or a reboot sent to the wrong board, still passes. The tests should assert exactly how many times each board received a given frame.

Today the helpers parse the board's --trace output into frames with ReceivedFrames, and tests call WaitForLine with something like "<- 04 01 0D 0A". That returns once a matching line shows up, so it proves presence and nothing about repeats. A test cannot count reliably right after a call either. The board might not have printed everything yet. The ordering the helper comments describe solves this: once the calls have returned, sending the board a control command such as "state" and waiting for its reply means every line printed before it is already in the output. So I want a shared helper, TimesReceived, that issues that command, collects the frames from a given line onward, and counts exact matches with std::count. That needs <algorithm>. A from offset lets a test count only what came after some point.

In OverEachLink's serial setup I keep the WaitForLine for the handshake and add a check that it arrived exactly once. Other suites switch their waits over to counts: 1 and then 2 for event polls, 0 reboots reaching the TCP board. That board now needs --trace so its frames can be counted at all.